The script checker does not warn when a registry key path (root included) is too long for Windows, or when a value name is too long. Such scripts pass the check, and then the installation ends with a registry error. Both cases should be reported as errors with their lengths, in English and Japanese.

Today the message table in this file stops at warnings 45–47, which cover paths and uninstaller refusals. Nothing says that a registry key is too long. CheckRegistry only validates the root token and the value types, so an over-long key or value name goes unnoticed until Windows rejects it during installation. I am adding two error messages to the table. Message 48 is for a key name of more than 255 characters counted with its root, and message 49 is for a value name of more than 16383 bytes. Both take the offending text as %1 and the length as %2, and each has a Japanese translation. I am placing them before 47 in the list. The numbers are what matter, so the order should not be a problem.

On the checking side, I count key length in characters by stepping with CharLength over the full path, with the expanded root name (for example HKEY_CLASSES_ROOT\) in front. I count value names in bytes. File associations also build keys of the form ext_auto_file\shell\verb\command under the classes root, so those need the same key check. Tests should pin the exact 255 boundary, multibyte characters counted once each, and a long association verb.